When the window is moved to a screen with a different device pixel ratio, the score sheet grid and the dice table keep the pixel density of the screen they started on. They look blurry or wrongly scaled there. They should be redrawn crisply for whatever screen they are currently on, and keep every number and die they already show.

Today ScoreGrid takes its ratio once in the constructor from DevicePixels::ratio() and builds m_image at that density. Nothing is ever erased from the picture, so the image is the only record of what has been written. Once it is drawn, a change of screen can't be honoured, because there is nothing to redraw from. DiceTable works the same way. I want each widget to check devicePixelRatioF() in paintEvent, and to rebuild its image only when the ratio really differs. For the grid, that means remembering every writeNumber call (row, right, number, bold) and clearing that record in paintEmptyGrid. On a ratio change I draw the empty grid again and replay the record. Scaling the old image would just carry the blur over.

To support this, the empty-grid drawing splits off from paintEmptyGrid, and the number drawing splits off from writeNumber and returns its box for update(). DiceTable can rebuild from m_slots and fresh DiceImages. Those images need picture scales loaded for every ratio up to the finest screen's, not just the starting screen's, so the picture-scale loader changes too. A test should move a filled grid to a new ratio and check that the numbers come back at the new density, and that the same ratio triggers no rebuild.